Today the test engine can create a new database on the started Postgres server, but it cannot reopen an existing one. The station test helper needs to reopen the same server database on later calls, the way a station reopens its embedded file. The schema and update tests should then run on either engine.

Right now, nouvelleBase creates a database on m_serveur and then opens it right away through Base::ouvrirPostgres. The connection parameters are built inline: 127.0.0.1, the server's port, the name, and the test account's user and password. Those details live only in that call, so there is no way to open the same database again by name. StationDeTest is going to remember the name of its server database, taken from connexion().databaseName(). On later calls to ouvrirBase it must reopen that same database rather than create a new one. I'm pulling the parameter building out into serveur(nom) and the open into a const ouvrirBase(nom, erreur). nouvelleBase then becomes create-then-ouvrirBase.

When creerBase fails, the behaviour stays the same. The error is logged, and the open fails too, so the caller still gets a closed Base and never a null one. The helper relies on that when it reads connexion() from whatever it gets back. The header needs the two declarations. The tests should pin down that a second ouvrirBase in StationDeTest lands on the same server database and that pret() holds on the requested engine.